A backup can only be written through SaveROMImage, which writes straight to a named file. That gives the backup path no way to create its file anew, refuse to write over an existing one, or avoid leaving a partial file behind. After an interrupted update, the backup should also hold the firmware the adapter had before the update, not the half-written part. Callers need the bytes that would be saved, without a file being written.

Today SaveROMImage does everything in one pass. It begins the adapter operation and reads the identified image. Unless keepAll or wholeEEPROM is set, it drops the board's 0x85 block and prints the image information. It then works out the length (the whole EEPROM, the IFR size, or the ROM size) and writes the file itself. The backup code elsewhere wants to own file creation, opening with O_EXCL and O_NOFOLLOW and appending its trailer, so it needs the raw bytes. I'll add a pure virtual ReadROMImageToSave to the flasher interface, returning a byte vector, and reduce SaveROMImage to calling it and writing the result.

The read should go through SavedContentOr, so that a pending update record's saved content replaces a possibly half-written part. The buffer is filled with 0xFF up to the computed length, and only min(length, loaded size) bytes are copied in. The implementation class needs a matching override, and any mocks or fakes of this interface will need one too. Tests should cover three things: the returned bytes match what SaveROMImage writes, an image shorter than the length is padded with 0xFF, and the saved content is returned when an update is pending.